The cue editor's list of cue kinds never offers MIDI output cues, even when a MIDI output port is open. It should list that kind whenever an output is open at start-up, so operators can build MIDI cues. The lighting program's kind should stay hidden, since the program does not support it yet.

MainShow::FormActivate does its cue-list setup and then sets activatedOnce_, but nothing builds the editor's list of kinds from what the remote side offers. RemoteControl now owns a MidiLink, which it creates in Created and whose ports it opens with GetMidi. ShowControl exposes the list through Kinds(). So the first activation is the right place to call Kinds().Build once. The guard on activatedOnce_ keeps later activations from rebuilding the list. The MIDI flag has to allow for Remote()->Midi() returning null, so I pass midi && midi->OutputOpen(). The lighting flag is a plain false, with a comment saying why.

A port the operator picks later from the menu is handled elsewhere, by onOutputChosen calling AddMidiOutput. This call covers only the state at start-up. I still need to check that Build copes with being called before any show is loaded. A test should pin down three things: the MIDI output kind appears only when an output is open, the lighting kind never appears, and a second activation does not rebuild the list.